The HLS playlist reader trusts the server too much. Attribute lists are read loosely, key tags are passed to ffmpeg partly as the server wrote them, and any address is accepted and resolved, whatever its scheme. A playlist can also name any number of entries and address bytes, which could exhaust memory in the 32-bit program. I want playlists read strictly. A malformed tag, an address that is not http or https, or a playlist past sensible size bounds should refuse the whole playlist, with a reason, before anything in it is fetched. The ffmpeg playlist should be built only from checked values.

Today `parse_attributes` splits on `=` and `,` and returns a plain name-to-string map. It trims values, drops quotes, silently lets a later duplicate overwrite an earlier one, and simply stops at an unclosed quote. `parse_playlist` builds on that leniency. An EXT-X-KEY without METHOD counts as NONE. An EXT-X-MAP without URI is skipped. Every reference goes through `resolve_address` with no check on scheme or length. `key_line` then rebuilds ffmpeg's key tag by re-reading the server's raw `attributes` text and copying every other name and value through, guessing quotes only for KEYFORMAT and KEYFORMATVERSIONS. So text the server chose reaches ffmpeg's input, and nothing limits how many segments, keys, maps or variants we hold, or how many address bytes.

I want the attribute parser to follow the grammar or give nothing. That means no control bytes except tab, and names made of letters, digits, `-` and `_`. Each name may appear once. A quoted value must close and be followed only by blanks before the next comma. An unquoted value must be non-empty and hold no quote or blank, and there must be no trailing comma. Blanks around names and separators stay allowed, since real servers write them. Each value keeps whether it was quoted, because the tags care: METHOD must be unquoted, URI quoted, and a MAP's BYTERANGE quoted.

For keys I stop storing raw text. `HlsKey` gets the method, the absolute URI, the IV's hex digits, and the keyformat fields. METHOD may hold only capitals, digits and `-`. IV must be `0x` or `0X` followed by 1 to 32 hex digits. KEYFORMAT and KEYFORMATVERSIONS must be quoted, and are kept only when they hold plain characters, otherwise dropped. METHOD=NONE now just clears the current key without a URI. `key_line` writes only these fields, so its old NONE branch goes away. A missing METHOD or URI is now a refusal, not a silent NONE.

A small budget object handles addresses. It refuses a reference or resolved address longer than `kMaxAddressBytes`. It refuses once the total would pass `kMaxAllAddressBytes`. It refuses anything `app::is_web_address` rejects, and records that address in `refused_address`. `room_for_one_more` caps each list at `kMaxPlaylistEntries`. The first refusal ends the main loop, so the lists hold only what came before it. I considered skipping bad tags instead, but a half-read playlist fetched anyway is worse than an honest refusal. If STREAM-INF tags appear and no variant gets an address, that becomes NoAddress. Kind becomes Master only when variants exist. `parse_decimal` also normalises "-0" to 0, so it is written back as "0".

Other code changes with this. The header gains the `Refusal` enum, the bounds and the new key fields. The downloader now has to check `refusal` before fetching anything, and it caps each part's size. That downloader, or whatever builds ffmpeg's playlist, probably needs `readable_as_file`: a check on local names against the extensions ffmpeg reads without `-allowed_extensions`. Callers that read `HlsKey::attributes` or a NONE key need a look.

Tests should cover these cases:
- Each grammar rejection: a duplicate name, a trailing comma, text after a closing quote, a blank inside an unquoted value, a control byte.
- Quotedness on METHOD, URI and BYTERANGE.
- IV at 32 digits accepted and at 33 refused.
- A non-plain KEYFORMAT dropped while the key is still read.
- A non-http key URI refused, with `refused_address` set and the lists cut there.
- The entry limit and the address-byte limits giving TooLarge.
- STREAM-INF with no following address giving NoAddress.
- METHOD=NONE clearing the key.
- "-0" becoming 0.
- `key_line` output built only from the parsed fields.